CNROM (mapper 3) keeps its own copies of the CHR read path: the PPU read, the pattern fetch and the tile fetch. They are nearly identical to the NROM (mapper 0) versions and differ only by an 8 KB CHR window offset. Two copies of the hottest rendering code can drift apart. The aim is one shared CHR fetch path for both mappers, with no change in what either renders.

Today mapper0's ppuRead, fetchPattern and fetchTile index chr directly with the address masked to 0x1FFF. mapper3 overrides all three with the same logic plus chrWindow, which is its own member, and its cpuWrite probably updates that member on bank switches. The fetchTile comment notes that both bytes are read before the stores because the output references could alias the ROM pointer. That ordering has to survive any merge. The simplest way to unify the paths is to move chrWindow into the shared base, which also holds prgWindow0 and prgWindow1. That base is probably mapper0's header, since mapper3 inherits ppuRead from mapper0 once its overrides go away. mapper0 then reads chr[chrWindow + (a & 0x1FFF)] and mapper3 drops its overrides and its field. I prefer this to a virtual hook or a template, because NROM just leaves the window at 0 and pays only one addition per byte read. I need to check that mapper3's cpuWrite and stateFields still find chrWindow once it lives in the base.

Edge cases: tileId is now computed from the full ROM offset, not the 8 KB-local address. For NROM the two are equal because the window is 0. For CNROM they match what mapper3 already did, so any tile cache keyed by tileId sees the same values as before. The CHR RAM branch is untouched. Tests should render an NROM ROM and a multi-bank CNROM ROM, switch banks mid-frame, and check pixels and tileIds against the old output. They should also save and load state after a bank switch.